Exclusive access to the emulator's register image is not reliable. A commit replaces the image's file, so the lock taken on the old file no longer guards the new one, and another connection can get in while the first still holds the register. Two connections must stay mutually exclusive across commits, also when one reaches the image through a hard link. When exclusive access cannot be ensured, opening must fail at once with the image error and a clear reason, and must not hang or leave anything locked. The lock's permissions must follow the folder's, so group-shared folders keep working.

Today the open in a folder without write access still succeeds, and a second open is refused as busy. That can only work if the lock sits on something that already exists, most likely the image file itself. It holds until the first commit. The commit writes a new file in the image's place, so the lock stays on the old inode and a later open of the path finds the new file free. I want the lock to live in a separate file beside the image, `.register-image.json.lock`, which a commit never touches. That file has to last as long as the folder does.

The obvious fallback, locking the image when the lock file cannot be made, is the very thing that breaks. So I refuse instead. If the folder is not writable and the lock file does not exist yet, open returns -1 with code 20 and a message saying the lock file could not be opened. If the owner created the lock file before the folder was closed, opening it still works, and the busy behaviour with code 22 stays as it was. A read-only lock file must also serve, so I open it for reading when writing is denied; flock does not care about the access mode.

Anything else standing at that path has to be rejected rather than trusted. A directory fails to open as a file. A symlink to the image would silently put the lock back on the image, so I open without following links, and that too is reported as failing to open the lock file. A FIFO is the dangerous one, because a plain open blocks waiting for a writer. I open non-blocking, check with fstat that it is a regular file, and report "не является обычным файлом" otherwise. In every refusal the message carries the lock file's path, and nothing stays held: the image must still take an exclusive flock afterwards.

Hard links need care. A second connection pointed at an alias of the same inode would look for a different lock file name, yet it must still see busy, before and after the commit. I probably keep a lock on the image's inode as well, taken only once the lock file is held, so the alias collides on it. After the commit the alias still names the old inode, and that inode stays locked until close. Before relying on this I need to check how the emulator derives the lock path and in what order it takes the two locks.

When the lock file is created, its mode should follow the folder rather than the umask. That means the folder's read and write bits without the execute bits, and no setgid. So 0700 gives 0600, 02770 gives 0660 and 0755 gives 0644. I apply this with fchmod after creation, so a folder shared with a group does not end up with a lock file other members cannot open.

The tests should pin all of this down. In the folder without write access, both the pre-made lock file case and the refusal case, with the message text. Each bad occupant fails immediately with its reason, and the image is left free afterwards. Busy must hold across a write and a commit for the same path, for a read-only lock file, and through a hard link. The created lock file's mode must be checked for each folder mode. Tests that chmod the folder restore it so the temporary directory can be cleaned up.